The end-to-end picture check can only compare a window region pixel by pixel, or leave a rectangle out entirely with a mask. Text areas break this when the application runs under Wine, because Wine draws text with other glyphs and the pixels never match exactly. Masking such areas hides real regressions, such as wrong or missing text. The check needs a way to accept a text rectangle whose marks have roughly the same shape as the expected picture's, allowing a small vertical shift. It should fail with a clear message when the text differs.

Today the tool takes a screenshot of the window's client area every 50 ms until a deadline. Each time it counts the pixels that differ from the expected PNG outside the `--mask` rectangles, and it optionally requires a pure red pixel in the `--red` rectangle. It succeeds only when `differences` returns zero and the red condition holds. That gives me two choices for a text area: demand identical pixels, which fails under Wine because its font rendering differs, or mask the area, which stops checking it at all. I want a third mode that checks the text loosely.

I plan a repeatable `--fuzzy X,Y,W,H` option. The rectangle goes into `masks`, so the exact count ignores it, and into a separate `fuzzy` list for a shape comparison. Per-pixel tolerance or a colour threshold would not help, because the glyph outlines themselves differ. What stays stable is where dark ink lands. So I reduce each rectangle to a binary mark map: luminance below 160 on a light panel, using the 299/587/114 weights. Then I box-blur it with a radius of 3 pixels through an integral image, so each value is the share of dark pixels nearby. The blur makes strokes from different glyphs overlap even when they do not line up exactly. The integral image keeps the cost linear, which matters because this runs on every poll. Near the edges, the window is clipped and divided by its real area, so border values are not biased.

To compare the two maps I use the Pearson correlation, not a sum of differences. It ignores an overall difference in ink density, which a bolder or thinner font would cause, and it still punishes marks in the wrong places. Another font may sit a few rows higher or lower, so I try vertical shifts from -6 to 6. At each shift I correlate only the rows that overlap and pass if any shift reaches 0.85. I skip horizontal shifts; a change in glyph width would spread along the line anyway, and the blur absorbs small offsets.

There are a few edge cases. If either side has no ink at all, the correlation is undefined. I treat two blank areas as a match and a blank area against text as a mismatch. A uniform map on one side gives a zero spread, so I guard it and do not divide by zero. The screenshot can be smaller than the rectangle, so its pixel reader returns white outside the shot, which counts as no mark. For the expected picture, I read pixels through the existing `expectedAt`, wrapped to fit a shared reader signature. This works probably because it already handles its own bounds; I still need to check that.

The main loop needs a third condition: every fuzzy rectangle must match. The failure message then lists each reason that applies. The red wording becomes ", no choice is red" and ", the text is not the same" is added. The usage string and the header comment need to mention the new option. I also need `math.h` for `sqrt`. Scripts that call the tool on Wine should probably switch their text masks to `--fuzzy`; I'll look at those callers.

For a test, I should pin down these cases. The same text in another font, shifted a few rows, passes. Different words in the same rectangle fail. An empty rectangle against empty passes, and empty against text fails. The timeout message names the text mismatch. It's also worth checking that a rectangle partly outside the screenshot is read as white and causes no crash.